Wiring tests sometimes see a quick second click treated as part of a double-click, for example "Close COM" right after "Open COM". Tests click far faster than any user does. Every click in these tests should count as a single click, so results stay reliable.

FormRig binds Com1 to a pseudo-terminal or a simulator's device, builds Form1, and shows it. The tests then fire clicks one right after another. Because the clicks are so close together, Qt reads any two in a row within the system double-click interval as a double-click. The form is probably being changed so that a double-click on "Open COM" no longer also closes the port through "Close COM". The rig still needs to make sure no test sequence accidentally lands in that double-click path. Otherwise ordinary tests depend on how fast the machine runs and on the platform's default interval.

The rig sets QGuiApplication::styleHints()->setMouseDoubleClickInterval(0) before Form1 is built. That way every test starts with double-clicks off. I'm setting it globally in the rig instead of adding waits between clicks in each test, because waits would be slow and fragile. A test that wants real double-click behaviour, like the new doubleClickOpensOnce, raises the interval again itself. Since styleHints is application-wide, each new FormRig resets it, so a test that raised it does not affect the ones after it.